When a grouped load writes its batch straight into an empty table, it sends every row in COPY's text form. Each min and max is turned into decimal text on our side and parsed again by the server, and each key is scanned for characters to escape. That costs time on large batches and gives no guarantee that the stored double is bit-for-bit the one we computed. I want that path to send its rows in COPY's binary form, so that numbers arrive exactly and nothing is formatted, escaped or parsed. The text form must keep working for the other callers.

Today CopyIn knows only COPY's text form. Its nested Line class writes fields into the shared buffer with tab separators. A text value is escaped, a missing number becomes \N, a whole number goes through std::to_chars, and end() closes the row with a newline. line() flushes the buffer once it reaches Piece and then hands out a new Line over it. The grouped load's direct-copy branch uses this for every group: the key, an optional min and an optional max. So each double is converted to text here and parsed back by the server.

The cost and the inexactness both come from putting numbers through text. COPY's binary form avoids both. The stream starts with a fixed header: the 11-byte signature, a 32-bit flags word of zero and a 32-bit extension length of zero. Each row is a 16-bit field count followed by each field as a 32-bit length and its bytes, with -1 as the length of a null. The stream ends with a 16-bit -1. All integers are big-endian. A double travels as its eight IEEE bytes and a bigint as eight bytes, so the server stores exactly what we send, and a text field needs no escaping at all.

I don't want a second copier class or a mode flag checked inside every field writer. CopyIn already does everything that is the same in both forms: it starts the COPY, sends the buffer in pieces, ends the COPY and cancels it from the destructor. So CopyIn gets a Form, and only two things depend on it: it writes the header when it is constructed and the trailer in finish() just before the last send. Row building moves out into two small classes over the buffer that row() returns. CopyText keeps the current text behaviour unchanged. CopyBinary writes the field count in its constructor, then length-prefixed fields through a putBigEndian helper built on qToBigEndian. A double gets its bits with memcpy into a quint64 so there is no type punning. The form is not added to the SQL automatically. The caller still writes FORMAT binary in the statement, and the comment has to say that the two must agree.

The binary form has sharp edges the text form hides. The server does no coercion here, so each field must match its column's binary type exactly: the key must be text and min and max must be double precision. whole() writes an int8 and so fits only a bigint column. The field count passed to CopyBinary must equal the number of listed columns, which is why the caller works out 1 plus one each for m_hasMin and m_hasMax. The header literal contains embedded zero bytes, so the lengths of both literals come from sizeof minus the terminator, never from strlen. A text field carries the key's raw bytes, so those bytes probably need to be valid in the connection's encoding already. A row may span two pieces, which COPY accepts.

The constructor's signature changes, so every existing caller of CopyIn has to pass Form::Text and switch from copy.line() to CopyText(copy). I still need to look through the rest of the project for those callers. In the grouped path, line.end() goes away, because binary rows have no terminator.

A test should load a batch through the direct path into an empty table and read the values back. It should check that the stored min and max are bit-identical to what was computed, including awkward values such as 0.1 and very small magnitudes, and that missing values land as NULL. It should also check that keys containing tabs, newlines and backslashes arrive unchanged, and that an existing text-form COPY still loads. A failure partway through should still roll back through the destructor as before.